On the member details page, the inline boxes (editing terms, adding pay, adding a per diem, making a payment) get no sensible keyboard focus when they open or close. When a box opens, the focus stays where it was instead of moving into the box's first field. When a box closes while the user is inside it, the focus lands on the page's first control rather than on the control that opened the box. Keyboard and screen-reader users lose their place this way. They should be taken into a box when it opens and returned to where they came from when it closes.

Today `RebuildMemory::restore` does two jobs in one pass. It reopens the same groups and puts the scroll position back, and it also moves the focus. For the focus, it first looks for a widget under the new root with the remembered path. If the record that held the focus has gone, it falls back to the first control of the nearest following record in the same list. Failing both, it uses the first control of the new root. All of this runs only when `m_focus` is non-empty. The detail view needs the focus part on its own. When a box closes, I want to give focus back using the memory taken at the moment the box was opened, and reapplying that memory's open groups or scroll would be wrong.

So I am moving the focus logic unchanged into a public `restoreFocus(QWidget *root) const`, which `restore` calls in the same place, before the deferred scroll restore. I am also adding `heldFocus()` so a caller can tell whether the focus was inside the part taken. I am keeping the existing three-step fallback rather than writing a simpler lookup in the view. That way the opener's memory still works if the opening button's record has moved or gone: the neighbour or the first control of the body gets the focus, never something outside it. The new function also returns early on a null root, which `restore` never had to handle.

In `MemberDetailsView::rebuildBody` I work out which boxes are open from the state keys. "paying" counts as open when it is non-null; the others count when `MemberWorkspace::isSet` says so. Comparing against the previous set tells me which boxes opened and whether the focus, whether pending or the application's current focus, sat inside a box that has now closed. When a box opens and the old body held the focus, its first control gets the focus. When a box closes with the user inside it, the saved opener memory gets the focus back. That memory is stored whenever a box opens.

Tests should pin down three things. After opening each box, the focus is in its first field. After closing it from inside, the focus is back on the opening control. Closing a box while the focus is elsewhere leaves that focus alone. A test on `restore` should also confirm it behaves exactly as before.